After a scan, the cleanup step empties every record list, but only the message, note and note-value lists give their storage back. The chat message, contact, contact info and deleted-contact lists keep their capacity. All of them should release their memory once cleanup runs.

Right now `removeSomeArray` calls `clear()` on eight lists. It then calls `shrink_to_fit()` on only three of them: `messageArray`, `noteArray` and `noteValueArray`. The other five lose their records but keep their allocations. `chatMessageArray`, `contactArray`, `contactInfoArray`, `delContactValueArray` and `delContactArray` can stay large after a big scan. `shrink_to_fit` is also only a request to the container. I could add five more of those calls. Instead I want one uniform idiom per list, with a short comment saying the intent is to free memory, so the next list someone adds is not half-handled again.

My plan is to assign an empty value to each list. I still need to confirm, for the real container types, that this assignment drops capacity and does not just clear. If it only clears, I will swap each list with an empty temporary. Removing the work folder stays as it is. A test should fill every list, call `removeSomeArray`, and check that each one is empty and has released its storage, where the container reports capacity.